The FTP settings only allow plain FTP. Users need an option for explicit FTPS ("TLS" = "1") that verifies the server's certificate, plus an optional extra CA bundle ("Certificados CA"). Separately, warehouse transfers need the carrier's own tax number ("Contribuinte Transportadora") to be configurable per installation.

Today `ConfiguracaoFTP` holds only string fields such as `TipoLigacao` and `ModoTransferencia`, with `passivo()` turning one of them into a bool. There is nowhere to say a connection should use TLS. I'm adding `TLS` as a real bool defaulting to false, so existing files keep plain FTP. I'm also adding `FicheiroCA`, which defaults to empty and means "use the system's certificates". The reader maps "1" to true and doesn't expose the raw string. The writer must add the TLS key only when FTPS is used and the CA key only when a CA file is set, or when the key already exists, so plain installations keep exactly the keys their files have always had. The dialog needs a checkbox, a CA field that is enabled only with TLS, and a connection test that passes both values to `cl_ftp2`.

`ConfiguracaoProAlliance` gets `ContribuinteTransportadora` with a default of "503456789". The value the transfer code probably uses now keeps applying when the key is missing or blank after trimming. The defaulted `operator==` picks up all the new fields. Tests should pin down several things: a missing or blank NIF keeps the default, a round trip preserves TLS and the CA path, and saving a plain config writes neither FTPS key.